Connecting through the agent launcher is slow and fragile. After starting the agent it waits a whole second before each retry, although a fresh agent usually answers within milliseconds. The time-out is truncated to whole seconds, so a short time-out gives no retries at all. If the start meets an agent that is just shutting down, the new process exits and the caller waits out the full time-out. Nothing can interrupt a connect in progress, so disposing a service with abort can hang. Callers want connects that are fast, reliable and cancellable.

Today AgentLauncher::Connect holds the monitor on `this`, tries the wrapped factory once, and starts the executable detached. It then loops `static_cast<int>(m_timeout)` times, sleeping 1.0 second before each TryConnect, and finally calls m_factory->Connect() so the real error comes through. Three problems follow. Every connect that has to start the agent costs at least a second when the time-out is at least 1. A time-out of 2.9 gives only two retries, and anything under 1 gives none. The program is started exactly once, so if that start lands on a departing instance and exits, no later retry can succeed.

For the waiting I want time-based retries rather than counted ones. I plan a steady clock, a first pause of kFirstPause that doubles up to kLongestPause, and a loop that continues while the elapsed time plus the next pause stays under m_timeout. That way the last pause does not overshoot the time-out, and the final uncaught attempt still follows. The fractional part of the time-out now counts.

Restarting needs care. Without some sign that an agent is alive, I cannot tell an agent that is still starting from one that has died. Starting repeatedly could pile up instances, so without a lock name I keep the current behaviour and start once only. With an optional `instanceLock`, the name of the file a running agent holds locked, I start again only when nothing answers, nobody holds that lock, and at least kRestartSpacing has passed since the last start. If IKQFile::IsLockHeld throws, I treat it as "don't restart" rather than failing the connect. The lock name is copied in the constructor like the other arguments and may be null. The factory function takes it as a defaulted last parameter, so existing callers keep compiling.

For cancellation I add a virtual Cancel on INCChannelFactory with an empty default, because factories that never wait have nothing to do. AgentLauncher overrides it with an atomic flag. The pause cannot wait on `this`, since the connecting caller holds that monitor and Cancel would block behind it. So pauses wait on a separate member, m_wakeKey. Pause checks the flag inside that monitor before WaitFor, and Cancel sets the flag before taking the monitor and calling NotifyAll. This means a Cancel that arrives between the check and the wait is not lost. Connect checks the flag on entry, after every pause, and before the final attempt, and throws KQAbort "Connecting was cancelled". Every later connect therefore gives up at once.

Elsewhere, the service that disposes with abort has to call Cancel on its factory. NCService::Acquire should also stop holding the service monitor while a new connection is made. It should reserve the slot under the lock, connect outside it, and give the slot back on failure. It also has to close a connection that finishes after disposal. The existing header comment describing once-a-second retries needs rewriting.

Tests should pin down several things. A refusing factory with a 1-second time-out sees many attempts, more than five, spread over at least the time-out less kLongestPause, and the message is the last attempt's own. Cancel from another thread ends a connect that has a 120-second time-out well before that, and a later Connect aborts immediately. A script that only records its starts is started again while the lock file is free, which should ideally be checked against the lock being held as well. The old test that counted one retry per whole second goes away.